The terminate-path test about a lost terminal does not check the case that matters most for piped output. Today it sends standard output to a fresh pipe whose reader is still open, so it only shows that a healthy pipe is left alone after SIGHUP. It never shows that output to a pipe whose reader has already gone also stays where it is, and is not sent to /dev/null like the hung-up terminal. The test should cover that case. Its comment should also say plainly what goes to /dev/null and what keeps its pipe.

The test builds the Application and opens a pipe. It closes the read end, then checks that a write fails with -1 and EPIPE instead of killing the process. After that it closes the write end and opens a second pipe for the rest of the test. Standard output goes to that new pipe and standard error to the slave side of a pseudo-terminal. Once the hangup is handled, it reads /proc/self/fd/1 to check that output was not moved to /dev/null. Because the second pipe's reader is still open, the "piped" expectation proves less than it seems. Code that treats a broken pipe like a vanished terminal would pass. That is the mistake most worth guarding against, since both conditions show up as write failures.

The simplest fix is to keep the first pipe, whose reader is already closed, and use its write end for standard output. I drop the second pipe(). I keep the EPIPE check where it is, because it also shows that a write to that very descriptor does not kill the process. Then the /dev/null check runs against the broken pipe itself.

Cleanup has to change too. pipe[0] is closed early, so the final loop must close only savedError, savedOutput and pipe[1]. Closing pipe[0] a second time could hit a descriptor that has since been reused and was opened by something else. The "output to a pipe sent to /dev/null" message still fits. I reword the header comment so it says two things: after the hangup, standard error moves from the gone terminal to /dev/null, and output to a pipe keeps going to that pipe even when nobody reads it. The rest of the test, including the no-alert expectation, stays as it is.